A change record left in the program folder can name any file there, and finishing it writes or removes that file. A record should instead name only the program's own files, as its own writes resolve them: the ".MVL" settings files of the settings folder, the password file MVPSD.SYS in the system folder, and the registry file, plus the logs the settings name. The profile-change tests still build their changes from arbitrary files such as .ini and .txt files. Once records are held to the program's files, those tests must use such files, so they keep checking real behaviour.

The ProfileChanges fixture currently builds its change from four files. It writes Profiles/test.ini through file(), which probably comes from PrivateProfile, writes Profiles/second.ini, creates whole.txt at the root of the program folder and removes gone.txt, also at the root. before() and after() check those names, and several tests check them too. They read second.ini directly, and the moved-folder test reads the files under the moved folder. None of these is a file the program writes itself.

The production side now limits a record to the program's own files. The new check takes the name's last four characters, uppercased, and accepts ".MVL" only when the path resolves to a file in the settings folder. Otherwise it accepts only MVPSD.SYS in the system directory or the registry file. With that check in place, a record that names whole.txt or gone.txt at the root is no longer honoured. The profile writes go through file() and second(). Unless the fixture moves onto such names, the tests that finish, roll back or replay a change would stop testing what they claim to test.

So I give ProfileChanges its own file() and text() for Profiles/test.MVL, and point second() at Profiles/second.MVL. The whole-file write becomes System32\MVPSD.SYS, the password file, and the removed file becomes Profiles/gone.MVL. lay(), commit's steps, before(), after() and every direct check follow suit. I could instead widen programFile to accept anything under the program folder while testing. I reject that because the point is for the tests to exercise the same rule the program uses. The three kinds of entry still appear in one change: profile writes to two settings files, a whole-file write that creates a missing file, and a removal. So the coverage of mixed entries stays as it is.

Shadowing file() and text() in the derived fixture is probably safest. PrivateProfile's other tests may rely on the .ini name, and changing the base could move them too. A comment on the fixture says why these names are used. I also need to check that the fixture's program folder has a System32 folder. lay() deletes MVPSD.SYS there, and writeFile must be able to create it. If the folder is missing, SetUp or lay has to create it. The same holds in the moved-folder test, where the checks read System32/MVPSD.SYS under the moved folder.

The lock-timeout test writes whole.txt and other.txt and expects commit to fail without writing anything. I move its first entry to MVPSD.SYS, so that a failure there comes from the lock and not from the record refusing a foreign file. other.txt can stay, since nothing is written either way. Still, I should check that a record naming it does not fail for another reason before the lock matters.

The tests should show that a change over these program files is applied in full or not at all. They cover a change cut short by failing writes, one left by a kill and finished in a folder renamed before the next start, and one that could not be put back. That last case must be finished before the next write and leave no record behind, which profileChangeRecordPath() not existing confirms. The expected contents stay the same. Only the file names change.